The progress meter assumes no worker thread reports while the user-interface thread calls start. That breaks when the total is only discovered by the work itself: workers may already be reporting when start arrives, and the two threads race on the range fields. Starting should be safe while workers report.

Today setPosition and advance hold the mutex while they store the position, but start and startUnscaled write lastRefresh, minimum, position and the maximum without taking the lock. The header comment allows this only while no worker reports. Some jobs find their total only as they run, so a worker can be in setPosition or advance while start resets the range. It could then read a half-updated minimum and maximum, or have its position overwritten without any ordering. My fix is to take the same mutex at the top of start and startUnscaled, so the whole range reset is one critical section. I also update the comment to say that start sets the range under the lock.

I lock the existing mutex rather than making the fields atomic, because the range fields have to change together. A lock_guard covering the whole body matches how the workers already use the mutex. I still need to check that nothing inside start or startUnscaled takes the mutex again or calls refresh while holding it, since std::mutex is not recursive. The derived class's finish writes position too, so it needs the same lock, held only around that store and released before refresh. A test should run workers calling advance and setPosition while start is called again with a new range, and check that the position always stays within a consistent range.